The tests lean on accessors that exist only so tests can look inside objects, such as the impersonation account, the spooler job id and output file names. Tests should check what users can observe instead, so that those internals can change or go away without breaking them.

In the user impersonation tests, `NamesAreLookedUpAsGiven` asserts that `scope.Account()` is non-null exactly when the name is found, that its `name` matches, and that it is null again after `RevertImpersonation()`. The CUPS job test finds its job through `obj.GetSpoolerJobId()`. Both read internal state rather than results. Other printing tests do the same with output file names, job type, page region and queue counters. XNode tests use `GetChildCount()` where `GetChildren().size()` gives the same answer.

For impersonation, the log lines checked through `NewLines()` and the return value of `Impersonate` already show whether a name was looked up and found, so I drop the `Account()` checks. For the job owner, I ask the CUPS side for `LastJobId("Imp_Raw")`. This relies on each case's job being the newest on that queue, which holds while cases run in order. The test should still pin down that `job->user` equals the header's user whatever the switch, and that a lookup happens only when expected.